The workers list loads in raw byte order of names, so "Zenon" comes before "anna" and Polish names starting with Ł, Ś or Ż land at the end, after every Latin letter. Workers should appear sorted by first name and then last name in the interface language's alphabetical order. That way users can find people the way they expect to.

Today load_workers_and_tags fills state.workers in whatever order the SELECT returns. With the unique index on the names, that is byte order, where "Z" < "a" < "Ł". So uppercase Latin comes first, then lowercase, then anything with diacritics. I want a locale-aware order. Doing it in SQL would need a custom SQLite collation registered on every connection. Instead, after the rows are read, I compute collation ranks for the first names and the last names separately using collation_ranks. I stable_sort an index vector by the (first rank, last rank) tuple, then move the Worker objects into the new order. Ranks are computed once per list, which avoids repeated comparisons.

The test should insert names whose byte order differs from alphabetical order, and then check the exact result. "anna Lis" and "Anna Lis" need to tie-break deterministically with lowercase first. "Lech Ąk" must come before "Łukasz" and "Ś" before "Z". "Anna Żak" must come after "Anna Lis" because of the last-name key. The card query's join is independent and needs no change.